Apply writes registry edits without first noting what each one will replace, so a run's record cannot cover the registry, and the run cannot later be checked or put back there. The Apply path should know the exact registry writes before any write happens: the same edits, held to the plan the user was shown. It should also know each value's type and bytes as they will read back, so it can note the old value next to the new one. Apply's current registry behaviour must otherwise stay the same.

Today ApplyRegistryEdits does everything in one call. It plans with PlanRegistryEdits, then runs HoldToShown against policy.Shown, raises the first failure, writes, and on an error marks the unwritten edits Skip and rethrows through WithRegistryWrites. The hold only happens inside Apply, so a plan taken from PlanRegistryEdits can differ from what Apply writes. An edit whose key appeared since, or one from a file that changed since, is skipped as NotShown only during Apply. ApplyPatchFile now has to build its record before anything is written, so it needs the final plan in hand first and the writing afterwards.

I will split the write half out as WritePlannedRegistryEdits, which takes the failure check and the write loop unchanged. I will move HoldToShown into PlanRegistryEdits when policy.Shown is set. ApplyRegistryEdits then becomes plan plus write, with the same behaviour. I could instead give Apply a hook that runs before writing, but a plain plan the caller keeps is simpler, and ApplyPatchFile can then plan, record, write the byte patches, and write the plan. Callers that pass Shown to PlanRegistryEdits for display will now see NotShown skips too. I still need to check those callers.

The record needs more than the plan. It needs the root as text, for which I am adding RootCode and RootOfCode; unknown roots fall back to "HKCU". It also needs WrittenValue: a dword's bytes, a string's bytes plus a trailing zero, and otherwise binary. TRegistry gains ReadValue, WriteValue and DeleteValue on both backends. Tests should cover these cases:
- Planning with Shown gives NotShown where Apply did.
- ApplyRegistryEdits results stay unchanged.
- A failing entry raises before any write.
- WrittenValue equals ReadValue after a write, for each type.
- A root code round-trips, and an unknown code is rejected.